The program can lose work in several ways. If another program, or a second copy of this one, changes the open project on disk, Save overwrites that work without asking. If the program is ended by SIGTERM or SIGHUP, or by a logout, the unsaved page is gone. A project the user made read-only should not be replaced by Save. Wanted:

- Save asks before replacing a file that someone else changed.
- The program keeps the unsaved page when it is ended from outside and offers it back on the next start.
- A logout with a session manager asks the save question.
- Save of a read-only project is refused, with the reason given.

Each of these needs tests.

Today `SaveFileClick` settles on a name, asks only the Save As overwrite question, and then writes. When the file already exists it loads it into a document, keeps it if `IsProjectDocument` accepts it, writes the heading and the scene into it, and saves to the same name. Nothing records what the file looked like when `LoadProject` read it. A change made by another window in between is therefore replaced without a word. The window also has no plan for an end signal, so unsaved changes die with the process. For a chmod 0444 project, I still need to check what the current write path does. It may fail with a vague message, or, if it replaces the file rather than writing into it, it may succeed and lose the mode the user set.

For outside writers, I keep a stamp of the file in the window: `ProjectFileStamp`, taken by `LoadProject` and refreshed after every successful save. I compare size, time, inode and device, and not mode or owner, because a chmod is not someone else's content. The comparison runs only when saving over the current project, since Save As to a new name has its own question. The answers map naturally onto a Yes/No/Cancel box:
- Yes replaces the file.
- No goes through Save As.
- Cancel leaves everything as it was.

Refreshing the stamp after our own save matters. Without it, the second save in a row would ask about ourselves.

For signals, I can't save from inside a handler. The handler should only wake the event loop, probably through a pipe watched by a `QSocketNotifier`. The loop then writes the page into a recovery file next to the program's data, never over the user's project, and ends with the signal's number. To let a test survive that, the final exit goes through a replaceable `TFormMain::EndProcess`, and `InstallEndSignals` is callable on a test window. On the next start, a recovery file causes a question that names the "unsaved changes" and the project's path. The page comes back under its project's name with a nonzero change count, and the recovery file is deleted whatever the answer. For the session manager, `CommitSessionData(bool interactive)` behaves as follows:
- With nothing unsaved, it asks nothing.
- If the user is at hand, it asks the usual save question, and Cancel returns false to stop the logout.
- If not, it writes the recovery file quietly.

The save code needs the page-writing part shared, so the recovery file and the project get the same content. I'll pull the heading and scene writes into `WritePageInto`.

For read-only projects, I check the mode before writing. I refuse with "The project could not be saved." followed by a line saying the file is read-only. The file, its mode, the change count and the name all stay unchanged.

The tests pin each of these down:
- Two saves of our own ask nothing.
- After a foreign write, one box appears that mentions "changed on disk" and the path. For each answer, the test checks the file content and the change count, and for No and Cancel also `ProjectFileName` and mine.zlm.
- For SIGTERM and SIGHUP, the signal is delivered to our own pid and the test waits on the hook with a timeout. The project must be untouched, the recovery file present, and after the restart the changed button text must be back and the recovery file gone. A final Save writes to the project.
- The session manager path runs through Cancel, non-interactive, and Yes.
- For the read-only case, the test checks the box text, the unchanged bytes, and `st_mode` still 0444.